On GL renderers, sprites that hang partly off the edge of the window are slow: any batch holding a triangle that crosses the viewport goes through the driver's slow clipping path. Partly off-screen sprites should draw at full speed, and the picture must stay exactly the same, letterbox bars included.

Right now SdlGraphics::Initiate creates the renderer, falling back to the software one, attaches it and reads the drawable size. The renderer's viewport is exactly the drawable, so any triangle that pokes past an edge sends its whole batch through the GL driver's clipper. RendererGraphics can now widen the viewport by a guard band on every side and clip the picture back to the drawable. I have to choose that band here, per renderer. It must be large enough to cover a sprite half off screen, but a 4K desktop plus the band on both sides still has to fit inside any GPU's viewport limit. So I use 1024 pixels.

SDL's software renderer clips on its own at no cost, so there the band is 0. I check this with SDL_GetRendererInfo. If that call fails I also treat the renderer as software, because leaving the viewport alone is the conservative choice. The band can be set before or after ReadDrawableSize, since only BeginScene and EndScene read it. A test should pin down that a widened viewport draws the same pixels as an unwidened one. It should use quads past every edge, of every batch kind, both windowed and letterboxed, and check that nothing spills into the bars.